The embedded web view lets sub-frame link clicks go through without asking the delegate. It gives the delegate no say over pages that open new windows. It also rejects HTTPS sites signed by the CA certificates that the "caFile" setting names, although the HTTP client trusts those certificates. The delegate should decide on both kinds of navigation, an allowed new window's page should load in the view itself, and the view should trust the same certificates the HTTP client does.

Today the engine's client interface has one navigation hook, engineShouldStart, and it covers only the main frame. The page's acceptNavigationRequest lets every sub-frame navigation through unconditionally, and a createWindow request never reaches the client. On certificates, only the system's authorities count, so a chain anchored in the configured caFile fails. I'll add three pure virtuals to WebEngineClient. engineShouldFollowFrameLink asks whether a link clicked in a sub-frame may be followed; other sub-frame navigation types stay allowed, since frames load their own content. engineWindowRequested hands over a new window's navigation, and the client either loads it in the main frame or drops it. engineTrustedCertificatesFile returns the PEM path, empty for none.

WebView implements all three, probably through a shared delegateAllows path. ClientPage verifies a chain against that file only for CertificateAuthorityInvalid errors that can be overridden, so a wrong name or an expiry stays refused. Every other implementer of the interface, including test fakes, has to be updated. Tests should cover a refused frame link, an allowed and a refused window request, and a page chained to a custom CA.